The fetch tests that run against the fake network repeat behaviour that the end-to-end tests now check against real HTTP and FTP servers. These cases are a redirect that lands on FTP and has the link rewritten, a cancel that arrives partway through a large body, and the password prompt that repeats until the user gives the right credentials or cancels. The fake-network copies depend on details of the simulator, such as chunk counts and chunk sizes. Two versions of the same check have to be kept in step. I want a single authoritative test for each behaviour, with no loss of coverage.

Three tests in the FetchHttp fixture drive the fetcher through the scripted `net` object. PasswordQuestionRetriesUntilAcceptedOrCancelled feeds a queue of `host.passwords`. It expects the first URL to be saved after a wrong attempt and the second to end in "Cancelled by user", with `passwordAsks` equal to 4. RedirectToFtpIsFetchedByFtpAndTheLinkRewritten redirects `get.htm` to an FTP URL. It checks that the page's href becomes `file.txt` and that the visited entry for the HTTP URL records that local path. CancelDuringABodyLeavesThePartWithoutALine sets `host.cancel` on the third chunk. It expects an empty log with a zero summary, a single file `big.bin`, exactly two chunks reported, and at most 3 × 1023 bytes saved.

The cancel test is the clearest reason to act. Its bounds come from how the simulator slices a body, not from anything a user would notice. What matters to a user is that the run stops, that no result line is written for the interrupted file, that the summary counts nothing, and that the partial file stays on disk. I am adding an end-to-end test that serves a 300000-byte `big.bin` over the real FTP test server and cancels through `host.cancelAfterChunks`. That test asserts the empty lines and the zero summary without depending on chunk sizes. With it in place, the fake-net version adds maintenance cost and no extra confidence.

The redirect-to-FTP case is similar. The existing EndToEnd test RedirectsSameSiteOtherHostFtpAndCycles already has FTP in its name, so it probably covers a redirect that ends on FTP. I still need to check that it asserts the saved name and not only the OK line. The new end-to-end test also checks that an FTP link in a saved page is rewritten to the local `x.zip`. It also checks that such links ignore SameSiteOnly and ExcludeType. The fake version additionally checked that a `.bak` sibling on the FTP side is not picked up and that `visited` maps the HTTP URL to the FTP file. I should make sure the remaining tests cover the link rewrite well enough before I let that internal assertion go.

The password test is the one I am least sure about. Retry-until-accepted and cancel-on-nullopt are behaviours I must not lose. Before removing it, I need to confirm that another test covers the prompt loop and its count of asks, preferably against the real HTTP test server. If nothing does, the test has to move rather than disappear.

Other pieces are changing alongside this one. The FTP end-to-end test is renamed to FtpFilesPatternsMissesAndSkips. It gains a refused port and checks that a skipped existing file writes only its SKIPPED line and not Not found. The RunLog test for the alternative settings wordings is dropped in the same cleanup, so those strings need coverage somewhere else too. The CLI signal handler now uses `g_cancel.exchange(true)` so that a second signal restores the default handler and re-raises it. That fits the idea that the first cancel winds the run down gracefully, which is exactly what the end-to-end cancel test checks.

The tests that stay should pin down observable results only: the log lines, the summary counts and bytes, the files on disk and their contents. The FetchHttp fixture keeps the redirect bound, the one-connection-per-host test, the disk-failure test and AfterCancelNoFurtherFileIsCreated. Together with the new end-to-end cases, these should still cover each behaviour exactly once.